Copying or moving a file onto one that already exists destroys the old file for good. Copying a file onto a folder path silently copies it into that folder. A move across file systems checks only the size of the copy before it permanently deletes the source. Users can lose data they never meant to give up. I want copy, move and replace to keep everything a user has: an old file with different content ends up in the desktop trash, identical content is left alone, and a cross-device move compares every file's bytes first. If trashing fails, nothing is replaced and the result says why.

Today CopyItem takes a destination that is either a file path or an existing folder to copy into. It writes a file copy under a temporary name first, so a failed copy never leaves a truncated file. But a successful copy simply takes the target's place, and whatever stood there is gone. MoveItem renames when it can. Across file systems it copies, compares only the size and then deletes the source permanently. MoveToTrash and SameFileBytes already exist, so the pieces to do better are there. They just are not used on these paths.

I want one primitive, PutInPlace, that every replacement goes through. It takes a finished, synced file or folder that sits beside the target, so a rename is possible on one file system. If a different old file stands at the target, it goes to the trash first and the result reports keptOld. If the old file has the same bytes, it stays and the finished file is removed. A folder is handled differently: the old one is set aside, the new one is renamed in, and only then does the old one go to the trash. Any failure leaves the target as it was and removes the work in progress. I prefer this to bolting trash calls onto CopyItem and MoveItem separately, because downloads and unzipped entries need the same rule. That is why AtomicFileWriter gets an OldFile choice: the program's own files are simply replaced, while a user's file is kept in the trash.

The target's meaning also changes. CopyItem copies to the path, never into a folder standing there, and a file copied onto a folder is refused. A folder copied onto a folder is merged file by file under the same rule, and links inside a copied folder are not followed. MoveItem replaces a folder whole. The cross-device path becomes MoveItemByCopy, which copies with sync, compares every file with SameFileBytes, puts the result in place and then trashes the source. Exposing it lets tests run it on one file system. I also state plainly that no function expands wildcards and that DeletePermanently is only for the program's own files.

Edge cases: the source is missing, is a path through "..", or is not a regular file such as /dev/zero; a copy is made onto itself or into its own subtree; the trash fails. Temporary names sit beside the target with a pid and serial suffix, so renames stay on one device.

Tests should point the trash at the test folder through the shared ScopedTrash helper. They should check that an overwritten file appears in the trash with its old bytes and that keptOld is set. They should check that identical content is left alone and nothing is trashed, that no temporary file remains, and that a failed copy leaves an occupied target untouched. Existing callers that relied on copying into a folder probably need their target paths updated.